Audio is always encoded as stereo. Surround and mono sources get downmixed or upmixed to two channels, and their layout is lost. The AAC output should keep the input's channel layout when the encoder supports it, or the closest supported layout. This preserves multichannel audio through transcoding.

In this file, audio_open_decoder allocates the sample FIFO with a hard-coded count of 2 planar float channels. Besides calling audio_release, the destructor frees only in_layout. The resampler, the encoder setup and the chunk encoding elsewhere all assume stereo through audio_output_layout(). I am giving the stage a chosen output layout, picked from the input layout and the codec's supported list and capped at kMaxAudioChannels. So the FIFO has to be sized from audio->channels() rather than 2. If it is not, writes from the wider plane arrays will not match the channel count the queue was built for.

The layout is now an owned AVChannelLayout. It can hold a custom map, so the destructor must call av_channel_layout_uninit on it as it already does for in_layout. Otherwise the custom-order layouts leak. The FIFO allocation and the converted planes must agree on the channel count. A test should run 5.1 and mono inputs through and check that the output stream's channel count matches, with no leak reported.